Double-clicking a wire a little way in from its start should act as a click on the wire's body, not on its end. The end-hit tolerance is meant to reach only about two pixels past an end. Points just beyond that need to land inside the wire reliably, so that the right properties open.

The editor's double-click test in this file checks a table of wire hit points against ViewHitTest. The comment says an end counts as hit from up to three pixels before it to two past. The table already covers a point near the start that should give kViewHitSegStart and one beside it that should give kViewHitSegInside. It does the same for the end at Px(40, 20). Only Px(40, 20) + CPoint(0, -3) checks a point lying on the wire just beyond an end zone; nothing does so at the start. A hit test whose end zone is too wide, or measured from the wrong side, would probably still pass.

I want to add Px(40, 5) + CPoint(0, 4): straight along the wire, four pixels in from the start. It should report kViewHitSegInside. That puts it just outside the two-pixel limit and pins the inner edge of the start zone. In a related test of a wire segment, the segment gets longer and the name text is checked over its middle. Whether ViewHitTest itself needs a fix for this boundary still needs a look.